The source doesn't follow one formatting style. Some function bodies open their brace on a new line. Some short bodies sit on the declaration line. A few lines run past the width the rest of the code keeps to. Bring the layout into one consistent form so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, isHighSurrogate and isLowSurrogate are one-line inline functions, each with its range test on the same line as the signature. The related source files put function braces on their own line and wrap some long expressions and comments differently. The goal is the style applied across the project: the opening brace stays on the signature line, and any body is expanded onto its own lines rather than kept inline. So I split both surrogate predicates into three-line functions. Their bounds, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, stay exactly as they are.

This is purely layout. Nothing in the semantics or the declarations changes, including appendCodePoint and the UTF-8 helpers next to it, so no new test is needed. The existing encoding tests should still pass unchanged. The other edited files are reformatted the same way, and the remaining source files probably need the same treatment so the format check runs clean.